Starting a send freezes the dialog while the connection is made, because the connection is awaited before the progress dialog shows. A send with a login set but no STARTTLS or SSL/TLS would put the password on the wire in plain text. A server setting with a bad port, such as "mail.example:0", is not caught early either. The dialog should appear at once, and these setting problems, along with an unusable CA file, should be refused before any password is asked for or anything is sent.

Today the constructor of SendStart only checks the placeholder gateway and the mail image. Begin builds an SmtpConversation, wraps it in an SmtpDriver and calls Connect(), which blocks for up to bounds.connect. When that fails, Begin returns a null driver with ConnectFailedScreen. I want Begin to start the connection with BeginConnect() and return straight away, so the drive loop carries the connect within bounds.connect. That means Begin always hands back a driver along with ConnectingScreen, and the header comment that calls the driver optional has to go. A failed connect now reaches the dialog through the driver's end rather than through Begin.

The checks that can be made up front belong in the constructor, before the password prompt and the progress dialog. ResolveSubmission now raises ServerPortError for a port outside 1 to 65535, and a login over a plain-text connection raises LoginWithoutTlsError. The CA file is read only for TLS and only as a regular file within the size limit. It raises CaFileError before anything is sent, so Begin's comment must name that error. The password moves to a dedicated secret type instead of std::string. Callers of Begin need adjusting: they should no longer expect a null driver, and they pass the new password type. Tests should check that Begin returns a driver without blocking, that each constructor error fires before any prompt, and that a CA file that cannot be used raises before any bytes go out.